The marker layer keeps two caches of pre-drawn pixmaps, filled circles and birth-age rings, both keyed by size and dropped whenever the device pixel ratio changes. `circle` and `ring` each repeat the same steps: look up the entry, make a blank transparent pixmap at the current density if it is missing, draw into it, return it. That duplication makes a third cached shape easy to get wrong. I want the cache-or-draw behaviour in one place, so each shape only states how it is painted. The rendered markers must look exactly as they do now.

Today `drawnFor` checks `devicePixelRatioF()` against `m_drawnRatio`. When they differ it clears the caches, including `m_rings`, records the new ratio, and hands back the hash it was given. Each caller then indexes that hash by size. If the entry is null, the caller builds one with the anonymous-namespace helper `blank`, which scales the size by the ratio, sets the device pixel ratio and fills with transparent. The caller then opens a `QPainter` and draws its shape. So the ratio-invalidation rule lives in one function, but the lookup, allocation and painter setup are copied in both callers.

I'll replace `drawnFor` with one function that owns the whole sequence. It takes the cache, the size and a callable that paints onto a `QPainter&`, and returns a const reference to the cached pixmap. `circle` and `ring` then shrink to a single call each, passing a lambda that captures by reference. Capturing by reference is fine because the callable runs synchronously inside the call. `blank` has no remaining use and goes; its steps move inline. I'm using `std::function` rather than a template so the declaration can stay a plain private member in the header, which now needs `<functional>`. The cost of a type-erased call only applies on a cache miss.

There are edge cases to keep. Invalidation must still happen before the lookup, so a ratio change never hands back a pixmap drawn at the old density. The new pixmap should use the local `ratio`, which at that point equals `m_drawnRatio` anyway. The `QPainter` has to be finished before the pixmap is returned; in the new function it is a local that goes out of scope at the end of the if-block, which ends painting before the return. Returning a reference into a `QHash` is the same contract as before: it stays valid only until the hash is modified, so callers must still use it at once.

A test should check three things. Asking for the same size twice gives the identical cached pixmap without drawing again. Changing the device pixel ratio produces pixmaps whose device pixel ratio and pixel size match the new density. Circles and rings rendered before and after this rework are pixel-identical.